Two questions about a model are each answered by hand-written lists of model codes or groups, and those lists are repeated across files. One question is whether the main window builds the device pages and the classic map moves blocks. The other is whether the model has the modular measuring board. Both answers should come from the model traits, in one place, so that adding a model cannot leave the copies out of step.

The same test, group is T2, T6 or T6Max, is written three times. It appears in classicWriteBlocks and twice in MainWindow, once in readClassicBlocks and once where readParameters decides whether to showTab. modularModel separately compares the model against ModelT6M, ModelT6M4 and ModelT8M. If a new group or M model is added and one copy is missed, the pages and the read/write roads disagree. I'll add a modularBoard flag to ModelTraits and set it in the trait table for those three models. modularModel then just reads traitsOf(model).modularBoard. The group check becomes an inline hasDevicePages(ModelGroup) next to traitsOf.

I keep hasDevicePages on the group rather than making it a per-model field, because every caller already has the group in hand. Edge cases: T8 Max is modular but its group is None, so it gets no device pages. Bootloader and model 0 get neither. The trait test should pin both columns for every row: T6 Max and T6 Max(4) get both, T2 and T6 variants get pages only, and T8 Max gets the board only.